The decoder test file does not follow the project's formatting style. Namespace braces sit on the opening line, and some lines are wrapped differently from how the formatter wants them: the default context string is split over two lines, and one expectation in the write-and-reset test runs past the line limit. The file should be reformatted to match the style without changing any test behaviour, so that formatting checks stay clean.

The test file for TurDecoder opens its anonymous namespace with the brace on the same line. It declares kDefault with the string literal moved onto a continuation line, although it fits on one. In the WriteValueAndResetSection test, the EXPECT_EQ on ContextText is a single line that is too long. The same pass is probably being made over the sibling test and source files in the project, which show the same brace and wrapping changes. So the fix here is to run the project's formatter rather than hand-tune each line.

All of these edits are whitespace and line-break changes only. The namespace brace moves to its own line, kDefault is joined onto one line, and the long expectation is broken after its first argument and aligned under the opening parenthesis. The string contents, including the escaped entity text in the expected context, must stay byte-for-byte identical. No assertion changes, so the existing tests themselves are the check. They should still build and pass unchanged, and the formatter should report nothing further for this file.